A few server behaviours need fixing, and each should be covered by tests in the server test file. A client that connects but never answers the greeting keeps its place and slot forever, so a few idle connections can fill a server. One peer that floods a stream should not fill a whole step, but its messages must still all arrive, in order. The debugger's server runs code it is sent, so it should listen only on loopback, whatever bind address the script's servers use. Peers that answer promptly must never be dropped for taking time.

Today a non-raw server's `AcceptClient` sets `m_ClientHandshakeState` to 1, sends the greeting, and then waits. `ProcessTCP` starts with `PollWatched`, which reads only what `poll` reports. Nothing looks at how long a client has waited. A peer that reads the greeting and goes quiet therefore counts in `m_ClientCount` and keeps its pool slot until someone frees it. The debugger's `qjServer::Init` binds to `g_NetworkBindAddress` like any other server. If a script sets that to any-address, the debugger becomes reachable from outside the machine, even though it executes what it receives.

For the silent peer, I want to record the time the greeting goes out and compare it against `g_network_connect_timeout`. That setting already exists and is set through `network_set_config`, so I don't need a new knob. The limit is the timeout times 1000 against `Timing_Time()`, which suggests the setting is in milliseconds and the clock in a finer unit; I still need to confirm that. The sweep runs at the top of `ProcessTCP`, before any poll, because a silent peer never becomes readable and a poll-driven check would never reach it. Raw servers have no handshake, so the sweep skips them, and it only touches entries still in state 1. A client that has answered is never timed out. The dropped client goes through `DeleteSocket` and then `DropClient`, and `ProcessTCP` must then check `m_bShut` before polling. I also need to confirm that dropping a half-open client raises neither a connect nor a disconnect event.

For fairness, reading a stream is capped per step, probably at `NET_STREAM_MESSAGES_PER_STEP`. That creates a second problem: bytes already pulled off the socket but not yet turned into messages are invisible to `poll`. So `PollWatched` must also mark ready any watched client, other than the listener, that `HasBufferedBytes`. It returns true when either source finds something. Without that, a flood stalls once the kernel buffer is drained.

The debugger fix is the simplest part. When `debugger` is true, bind to `htonl(INADDR_LOOPBACK)` regardless of `g_NetworkBindAddress`. Every other server keeps binding to the configured address.

The tests should pin all three behaviours down. For the silent peer, I set the timeout to 150 and connect a peer that reads the greeting and says nothing. The client count is 1 at first, then drops to 0 no sooner than about 100 ms later. The peer sees end-of-stream, only the server's own pool slot is still in use, and neither event type 1 nor 2 was raised. Then a peer that completes the handshake stays connected through 200 ms of waiting and further steps, with no disconnect event.

For the flood, I send 6000 framed messages at once both to a server's client and to a plain table socket. After one step, each has at most the per-step share. Within 200 steps, each has all 6000 in order. For the debugger, I set the bind address to any, initialise a debugger server, restore the address, and check with `getsockname` that the listener is on loopback. The file's header comment gains a mention of peers that never answer the greeting.